The frame viewer writes each frame as a PNG with the source and what the screen shows side by side, and prints the file's bytes, seen PSNR, pixel PSNR and a banding figure. The banding figure is a single number for the whole clip. It does not show where the bands are, so after a change to the encoder I can't tell whether a worse score comes from one sky gradient or from noise spread over the whole frame. I want each frame's image to also show where the banding is and how strong it is at each spot. Areas where banding isn't measured should look clearly different.

Today the tool fits the source frame to the screen size and fills a buffer two panels wide at the zoom factor. The left panel is the fitted source and the right is the decoded screen value, and the buffer goes to stbi_write_png. The banding measure in tav_fidelity.h already works out, for each pixel, whether the source is smooth there (smoothHere) and the largest blurred difference across channels (worst). It only folds these into a histogram and a smooth count, so everything per pixel is thrown away before the tool could use it.

I could redo the wide blur and the smoothness test inside the tool. That would be a second copy of kBandingRadius, the kernel and kEdgeLevels, and it would drift from what the printed number measures. Instead I'll give Banding::add an optional std::vector<float>* and pass a float* down into bandingRows. The row loop already knows both values at the point where it decides whether to skip a pixel. It records worst when smoothHere holds and -1 otherwise, and it writes before the `continue`, so pixels that aren't smooth still get marked. When the map is requested, Banding::add sizes it to w*h and fills it with -1 first, clamping negative sizes to 0, before the early return for an empty picture. That way, whenever the two pictures are the same size, the caller gets a buffer that matches the picture. The split path runs two threads on disjoint row ranges [0, middle) and [middle, h) with the same pointer. Each writes only its own rows, so sharing it needs no locking. The histogram and smooth count must come out the same whether or not a map is asked for. Other callers use the three-argument form, so the header probably needs a nullptr default, and I still need to check that.

In the tool I need the screen as RGB. I'll convert anim.decodedFrames[r] through cvt::bitmapShown into a packed w*h*3 buffer. The source view points at fitted.rgba with step 4 and alpha at offset 3, so transparent pixels are treated the way the measure already treats them. The screen view points at the packed buffer. Monochrome screens are compared on luma and the others on RGB, matching what Channels expects. I'll use a fresh tav::Banding for this frame only, because I want the per-pixel map, not another total.

The image becomes three panels wide (`panels = 3`). The row stride and the stbi_write_png width and stride all change from 2 to panels, and the map panel starts one panel width after the right panel. A smooth pixel is shown in grey at band*64, clamped to 255, so 0 is black and 4 levels or more is white, which matches "4 levels" in the header comment. A pixel that isn't smooth is dark blue (0,0,70). Grey alone can't show it, and a value like mid-grey would read as real banding. Each zoomed pixel reads bands at (sy, sx), like the other panels.

The top comment should describe the third panel and what its colours mean.

For tests I'd pin down these points. The map has w*h entries even for a zero-size picture. Pixels that aren't smooth hold -1, and smooth ones hold the same worst value that goes into the histogram. Passing a map leaves the histogram and smooth count unchanged, both when the frame is split across threads and when it isn't. On the tool side, the PNG is three panels wide, and a flat source with an exact screen gives a black map.